The latency filter opens, truncates and closes its own rejection file. The engine used to do the same for its event and unused-pick files, and that handling now moves out to whoever drives the run. The latency check should do the same. It should write rejected picks to an output stream the caller owns and still report them under the file's name. That way, every output file in a run is claimed, truncated and closed in one place.

Today LatencyCheck::create claims the file through an OutputClaim and wraps the claim's descriptor in a DescriptorStream it allocates itself. It uses nothrow new and releases the claim on allocation failure. The truncation waits for openOutput, and close() reports a failed close through writeFailed. The claim side is being reworked. It now owns its stream, exposes stream() and close(), and drops handOver. The engine has already lost its claims and dropOutputs and only receives streams via writeTo. So the latency check holding its own claim no longer fits, and its create/openOutput/close sequence duplicates logic that belongs to the caller.

I'll have create take a std::ostream* alongside the name and latency. It will store the pointer without owning it and return false when the pointer is null or the stream isn't good(). That gives the caller one check for "no file". fileName stays because messages still name the file. openOutput, close and outputClaim go away, and so do the header's output_claim, descriptor_stream and memory includes, plus <new> here. <ostream> and <utility> (for moving the name) take their place. Whatever constructed LatencyCheck now needs a look, to claim the file itself, pass claim.stream() in, and truncate and close it. A test should confirm that a null or failed stream makes create return false, and that testPick's rejections land in the supplied stream.